On a slow disk a commit group can begin just before the desktop application's periodic window and still hold the write lock well into it. The desktop then starves. The fixed 2 ms lead is too short when commits are slow. The server should stop starting transactions early enough that a transaction as long as the recent ones ends before the window opens.

Today desktop_turn_left is a free function with a fixed lead of kDesktopTurnLead, 2 ms. Inside that lead before a window, and inside the window itself, it returns the time left until the window ends. CommitGroup::run sleeps that long when a group follows another back to back. The pool's busy handler does the same for a connection outside a transaction. Group transactions are BEGIN IMMEDIATE … COMMIT, so their length depends on the disk. A group begun 3 ms before the window on a slow disk sits in the window for its whole commit. The lead has to track how long transactions actually take. That makes it state rather than a constant, and the state belongs to the pool. So I am turning the turn into a DesktopTurn object with an atomic lead. The pool creates it and hands it to CommitGroup through its constructor. The busy waits get a shared_ptr to it.

The group measures from BEGIN IMMEDIATE to after COMMIT and passes that to note_transaction. The lead becomes twice that length, clamped to 2–100 ms. It falls back by at most a quarter per group, so one fast commit does not undo the protection. Relaxed atomics are enough because this is only a heuristic.

While I'm in the busy handler, sqlite3_get_autocommit reports autocommit during a COMMIT's wait. A committing connection could then sleep through the window while holding locks, so I check sqlite3_txn_state instead.

Tests should pin down three things. The lead clamps at both ends. It decays to 3/4 of itself per short transaction. And left() returns the right wait inside the window, inside a widened lead, and outside both.